The zone-reading routines GetAllChannel, GetAllChannelMute and GetAllChannelPriority do not reliably build, because their per-line callbacks need local state from the enclosing function, such as the highest valid input in GetAllChannel. They should build, and parse replies with the current behaviour, so that channel, mute and priority state can be read back from the device again.

Each of these functions fetches a reply, binds `rooms` to `project::ProjectData.Rooms`, and hands `walkZoneLines` a lambda that captures only `rooms` by reference. In GetAllChannel the body also compares the parsed input against `highestInput`. If that is an ordinary local of the enclosing function, and not a constant that can be used without capture, the lambda cannot name it and compilation fails. The mute and priority callbacks probably use, or will soon use, other enclosing locals in the same way, so I want to fix all three the same way.

I could add `highestInput` to the capture list by name. That is narrower, but it breaks again the next time a callback touches another local. Capturing everything by reference, with `[&]`, keeps the three callbacks uniform. It costs nothing if `walkZoneLines` calls the callback synchronously and does not store it, which I still need to confirm so no reference outlives the frame. Parsing behaviour should not change. A test should check that the project builds and that GetAllChannel stops at the first input above `highestInput`, with `taken` counting only the lines before that.